The About panel shows the product name, the credits and the version, but it never says under what licence the program is distributed. It should state the GPL-3.0-or-later licence as the credits' last line, whole and inside the panel. It should also show the real build version instead of a hard-coded string.

Today StaticText2 holds the credits: a two-line head, seven empty lines that leave a gap for the version label StaticText3, and then the holidays line. The label box is 340 by 150, has word wrap off and is centred horizontally. If I just append a licence line, it probably overflows the bottom of the box and gets cut off. So I take one empty line out of the gap, going from seven to six, to make room for the licence at the foot. The version label's gap is computed from emptyLines through bottomOf, so it shrinks with it and stays centred. The version strings "Ver. 1.0.0" and "Ver. 1.0b4" are stale, so I build them from MORVELIN_VERSION.

The header comment and the StaticText2 member comment need to mention the licence. A test should check that the last two lines are the holidays line and then the licence. It should also check that the text, laid out in the fonts the label really uses, fits inside the panel's width and height, since the Japanese font falls back differently on different systems. The existing tests need their expected version string updated.